When a block run reads its conditions from Joken.dat and the spectrum file named on line 1 cannot be read, the error only says the spectrum file cannot be opened. Kestrun instead points at line 1 of Joken.dat and quotes the name. Both should report it the same way, so a stray character in Joken.dat is easy to spot.

Today Kestrun wraps its spectrum read in a template helper in its anonymous namespace. The helper takes a file-lookup callable. When the read fails with an InputError whose line() is 0, meaning the file itself was unusable rather than a bad record inside it, it rethrows as kSpectrumUnusable at kConditionsFile line 1. That report names the spectrum-file field, quotes an Excerpt of the name and keeps the original problem as its cause. LoadBlockRunInputs cannot reach that helper, so it calls ReadBeamSpectrumFile directly and loses this context. Copying the helper would duplicate the wording. So I am moving it beside ReadBeamSpectrumFile as a public function taking a plain path. The callable adds nothing once the caller builds the path. The spectrum source then needs the conditions-file header for kConditionsFile, and Kestrun passes file(conditions.spectrum_file).

In the block loader, only conditions read from Joken.dat get the wrapped read. When conditions_text is supplied, there is no Joken.dat line to cite, so the plain read stays. Errors carrying a line number inside the spectrum file must still pass through unchanged. Tests should cover four cases. A block run whose Joken.dat names a missing spectrum must report Joken.dat line 1 with the quoted name. A spectrum with a bad record must keep its own line. The conditions_text path must still give the plain error. Kestrun's report must not change.